The `vektrinctl due --missed` command and the scheduler each work out on their own which launches were missed while no scheduler pass ran. The command rebuilds the gap list, including the open gap since the last pass when no scheduler holds the tables, and reads CatchUpDays by itself. The timeline view needs the same missed launches, marked as made up. One shared definition should keep all three in agreement.

Today the scheduler's private `catchUpDays` parses [Schedule] CatchUpDays itself. It trims the value, accepts it only if `from_chars` consumes the whole string and the result is non-negative, and otherwise, or when the settings file is unreadable, falls back to DefaultCatchUpDays. The ctl command does its own gap work. It reads the PassHistory record, adds a trailing gap from the last pass to now when the task file is not locked exclusively and `lastMinute + 1 < nowMinute`, and clamps each gap to `since` minus one minute before calling `between`. With a third consumer coming, three copies of this would soon drift apart.

I'm moving all of it into one engine unit: catch-up-day parsing, gap collection (with a `pending` flag for the open gap) and the per-gap missed-moment search. The scheduler's `catchUpDays` then only delegates. It becomes public along with a new `recordedGaps(now)`, so the timeline can ask the live scheduler. That method returns nothing when there is no state directory or no DataCtrl. With the parsing moved out, the ini, text and charconv includes leave this file. Tests should pin down the parsing edge cases (whitespace, trailing junk, negatives), the pending-gap condition, and a gap that is fully clamped away by `since`.